In object mode the video command runs a search pass to find the picked object, and then the writing pass analyses every frame again to build its matte, including frames up to the pick that the search pass has already segmented. That doubles the work on those frames, and a second analysis can disagree with the first, so the matte may not match what the user picked. The writing pass should reuse the search pass's instance masks up to the pick frame, free each frame's masks once written, and keep following the object from the pick frame onward.

Today the object trail records, for each searched frame, the label grid the detector produced, and traceBack walks back from the pick to find which label the object carried on each earlier frame. objectLabel answers from those traced labels before the pick and only moves the current mask on or after it. The matte itself, though, is still built by running the analysis on every frame during the writing pass. The instance masks the search pass computed are thrown away, and the same frames get segmented a second time.

That costs time, and it also risks inconsistency. The trace is worked out from the search pass's grids. If the writing pass's analysis numbers or shapes the instances differently, the label the trace chose may point at a different region, or at nothing. The cleanest fix is for the trail to keep, per searched frame, each instance's label and a packed copy of its matte at the frame size, plus that size, the searched grids, and whether the search covered every frame. For any frame up to the pick, the writing pass can then unpack the matte stored under the traced label without running the analysis at all.

I considered keeping only the grids and upscaling the picked label's cells into a matte. But grid cells are coarse, and the analysis gives full-resolution mattes, so that would lose quality. Storing packed mattes keeps the memory cost bounded. Releasing each frame's kept instances once its matte has been produced keeps it from piling up over a long clip. The pick frame is the one place where the two modes meet: when its kept matte is used, the trail's current mask must also be set from it, so following continues past the pick exactly as it would have after a live analysis.

The edge cases are a few. A frame where the detector found nothing, or where the traced label has no kept instance, should give an all-zero matte of the searched size rather than an empty Mat or an error. Labels change from frame to frame because the detector numbers instances freshly each time, so the lookup must go by the traced label for that frame and not by the picked label. When the search pass did not reach the end of the clip, frames after the pick still go to the analysis through the segmenter. When it did reach the end, the writing pass may not need the analysis at all. The mode switches back to the old path only when nothing was kept.

Apart from the trail and the writing pass, the search pass has to fill in the new fields as it segments. There must also be a helper to pack a matte, and the video command has to call the matte path that takes the segmenter. The existing tests for traced labels should keep passing unchanged.

The tests should pin two things down. First, a trail built from several frames with deliberately shuffled labels, one empty frame, and a distinct fill value per instance should give exactly the picked instance's matte on each frame, zeros on the empty one, and an emptied kept list after each frame is written. It should then still follow the object onto a new frame after the pick. Second, with a blank vision stub installed, so the analysis finds nothing, the writing pass must still return the kept mattes up to the pick frame and an empty matte after it. That proves the earlier frames come from what the search kept and not from a fresh analysis.